Several sources in the Variant code and the D-Bus wire conversion code do not match what the project's code formatter produces. Case labels are packed several to a line, short helper functions are written on single lines, enums are laid out by hand, and some conditions are wrapped manually. Running the formatter over these files therefore rewrites them, so unrelated edits come with formatting noise and formatting checks cannot be relied on. These files should be brought to the formatter's output exactly, with no change in behaviour, so future changes stay small and reviewable.

Today the code is written by hand in a compact style. In the Variant source, `IsRelabelType` and `ToDebugString` group many `case` labels on one line, and `operator==` splits its long `vt_`/`bits_`/`text_`/`object_`/`ref_` comparison across two lines. The related files do the same. `ScalarSize`, `CarrierOf` and `ElementsOf` pack labels together. The `Carrier`, `Elements` and `Number::Kind` enums are one-liners. `ReadElement` puts each carrier's whole block except `Bytes` on one line, and the `Number::Of*` helpers are single-line bodies. None of this is wrong, but it is not what the formatter emits, so the formatter and the sources disagree.

I will run the formatter over these files and accept its output as it comes, with no hand tuning. That means one label per line, enumerators one per line, expanded braces and bodies, and the `operator==` condition joined onto a single line. This probably means the configured column limit is wider than the hand wrapping assumed. The nested ternaries in `ToDebugString` and `Number::IsZero` come out with an unusual alignment. I will leave that alone, because adjusting it by hand would just bring back the drift I am removing. The alternative of marking these regions to be skipped by the formatter would keep the compact style, but it spreads exceptions through the code, and it gives nothing here since there is no table whose columns carry meaning.

Nothing semantic changes. Every case group keeps the same labels and the same result, and the comparison in `operator==` keeps the same operands and order. I still need to check that the formatter touches only whitespace and line breaks. The existing tests for Variant equality, relabelling, debug strings and wire round-trips should pass unchanged. The real check to pin down is that running the formatter again on these files changes nothing.